The password settings page silently cuts a typed or pasted password at the length limit. The user can then save a password that is different from the one they meant and get locked out. Nothing should be cut. The page should show the limit once it is reached and should refuse to save a password that is too long.

Today the password page's masked edits call setMaxLength with a local constant of 63. That silently truncates pasted text, and the user never learns that the stored password differs from the one they typed. The new-password dialog is moving to the same rule: no truncation, a visible note, and a rejection. So this page should behave the same way and reuse the shared PasswordLengthNote text. The limit should come from the legacy format's newPasswordMaxLength, not from a hard-coded number. The page can seal containers of either Windows format, so it keeps to their limit.

In this header I add a QLabel for the note and a ShowLength helper. ShowLength takes the longer of the two edits and shows the note only once that length reaches the limit. OnCollect then refuses a password longer than the limit. It names the limit in a message and puts focus back on the edit, after the empty and mismatch checks. A test should pin down three things. An exact-limit password is accepted with the note visible. One unit over is kept whole and refused. Below the limit the note is hidden.